Several Windows source files each carry their own helper for turning UTF-8 names into wide strings, and each does the conversion a bit differently, usually with pointer casts. The conversions should be consistent everywhere, so that one helper's behaviour cannot drift from another's.

Right now GetFileIcon converts the file name with Utf8ToUtf16 into a std::u16string. It then reinterpret_casts the buffer to const wchar_t* before passing it to SHGetFileInfoW. The PNG writer and the resource bitmap loader follow the same cast pattern. The directory-listing and file code instead define private Wide and Narrow helpers in anonymous namespaces. The viewer window defines yet another Wide, and it carries its own copy of the module lookup. I'm collecting Wide, Narrow and the module handle into platform/window_win.h and having every Windows file use that header. Each caller then gets a real std::wstring, and the casts disappear.

For this file, that means swapping the base/utf.h include for platform/window_win.h. The file name then goes through Wide(FileName). The FileExists check, the flags and the UniqueIcon wrapping are unchanged. Narrow now takes a std::wstring_view, so callers that passed a pointer plus length have to wrap those values in a view.

A test should check that a non-ASCII path still gets its icon. It should also check that a missing file returns null.